The parser scaling benchmark measures wall-clock time per iteration. On a shared or busy machine, that time also counts the moments when other processes hold the CPU, so the per-MiB figures and their ratios to the 64 KiB baseline jump around and can falsely suggest nonlinear behaviour. We want each iteration's time to reflect only the work done by the benchmarking thread. Separately, the largest HeadDribble input should land just inside the 1 MiB header cap instead of brushing against it.

Right now `timed` brackets each call to `work()` with `std::chrono::steady_clock::now()` and passes that duration to both `state.SetIterationTime` and `note`, which records ms_per_MiB. Steady clock is wall time, so any preemption while the parser runs adds to the figure. The output reports per-MiB time at each size against the 64 KiB baseline, and that ratio only means something if both sides are measured the same undisturbed way. I'll read the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert the timespec to double seconds. It has to be the thread clock, not the process clock, because the process may run other threads, such as Qt's. The header comment should also state that reported times are thread CPU time. `<chrono>` can then give way to `<ctime>`, provided nothing else in the file still uses chrono; I need to check that. This clock is POSIX and will not build on Windows. That probably doesn't matter for this benchmark, but I should confirm.

Manual timing stays as it is. Google Benchmark probably needs `UseManualTime` to be set where these benchmarks are registered, and the value handed over is still seconds, so only the source of the number changes.

For HeadDribble, the filler loop currently stops once the head reaches `size - 16` bytes. Each filler line is 22 bytes, and the final CRLF comes after the loop, so at the top size the head can end up very close to the full size. If that size equals the 1 MiB cap, the total can sit right at the limit. Raising the margin to 64 keeps the head clearly under it. A check should confirm that the largest HeadDribble head parses successfully and doesn't hit the cap error.